The employee controller and several neighbouring editors are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and long calls are wrapped at a narrower width than the current style uses, so continuation lines drift. Every time someone runs the formatter on a file they touch, unrelated reflows appear in their change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the employee controller compiles and behaves correctly, but its layout disagrees with the formatter in small ways. The PasswordHash include sits ahead of NoticeCaption. The `flag` helper has its whole body on the signature line. The `addField` call for the QY_FLAG column is split in the middle of its designated initialiser, and the one for the flag boxes sits whole on one line. The group-name ternary inside the kFormatBoxes loop has its second branch indented far past its `?`. The warning in `refusesCodeChange` is broken over two lines even though it fits on one at the current width. The cause is probably that the formatter configuration changed, with a wider column limit and a different rule for short functions, and these files were never reformatted after that.

I want to fix this by running the formatter over the files, not by editing them by hand. Hand edits would agree with the tool only by luck, and the next run would move things again. The same pass has to reach the other editors that show the same drift: the kind-table editor, where `isUsed` gets the chained `.scalar(...)` form and the two warnings are re-split; the category editor's `loadChildren` and `appendRow`; and `RightsGroupList`, where the QY_FLAG field now fits on one line. Probably other files need it too, and I'll let the tool find them and not pick them by eye.

The only risk is changing meaning by accident. The include reorder is harmless only if those headers don't depend on being included in a particular order. NoticeCaption and PasswordHash appear to be independent, but I'll confirm that the file still builds. All the designated initialisers keep their fields in declaration order, so reflowing them can't change which members get set. Tokens and string literals stay exactly as they are, including the Chinese messages and the `kNoticeCaption` argument.

There is no new behaviour to test. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter again on these files produces no further changes. If the formatter's check mode is part of CI, that check is the thing to rely on.